The test fixture's helpers for seeding vouchers (saveVoucher and insertRawVoucher) take the voucher kind as a bare character that is compared against kReceipt and kPayment. That lets any stray character compile. For a non-receipt value, saveVoucher quietly books a payment, and insertRawVoucher may write a row that is neither. The fixture should take a typed voucher kind so that only a receipt or a payment can be passed. Every closing-window and journal test that seeds data should then state the kind in that typed form, and should keep behaving as before.

Right now CashbookFixture::saveVoucher takes a QChar type. It decides whether the amount goes into r.voucher.receipt or r.voucher.payment by comparing that QChar with kReceipt, so anything that isn't kReceipt ends up as a payment. insertRawVoucher writes QString(type) straight into the tipus column. It fills bevetel when the type equals kReceipt and kiadas when it equals kPayment, so any other character would insert a row with both amounts zero. The compiler catches none of this.

I'm changing both fixture signatures to take VoucherType, and the comparisons to VoucherType::Receipt and VoucherType::Payment. That way a caller can only pass one of the two kinds. Adding an assert on the QChar would also work, but it only fails at run time, and it leaves the magic characters at every call site. The character still has to reach the database, so insertRawVoucher needs to map the enum back to the tipus character. That mapping has to give exactly the same character as before, or the rows these tests read back will differ. I still need to check how that conversion is done (a helper or a switch) and confirm it matches kReceipt and kPayment.

After that, every caller has to switch over. In the closing-window tests that means closeAndSeeClosedRowsColoured, reportAfterClosing and negativeDayIsRefused. The journal window, journal columns and journal list-action tests have the same calls, including a ternary that chooses payment on the fourth iteration. It's a mechanical rewrite, and the dates, amounts and sorszam values stay as they are. The existing assertions are the check: the colouring of closed periods, refusing a negative day, and running balances should all come out unchanged.